Setting a follower's Attack or Release to 0 does not give a level that simply tracks the input. Today any time is clamped to a small minimum, so a zero time still smooths slightly. With both set to 0, Level should equal the input's magnitude on every sample, exactly.

Right now `coefficient` clamps its time to `kShortestTime` (1e-5 s) before turning it into samples, and returns 1 − exp(−1/t). At 48 kHz that floor is about half a sample, so the coefficient is about 0.88, well short of 1. A zero Attack or Release therefore still leaves about an eighth of the previous level each sample. The comment beside the constant claims that a shorter time follows at once anyway, and that is only approximately true. The clamp probably exists to avoid dividing by zero.

I'd rather handle the case outright. I compute the time in samples, and when it is not greater than 0 I return a coefficient of exactly 1. That means the level jumps all the way to the target each sample, and the constant can go. Negative times land in the same branch. I'll add a test that runs a 700 Hz sine at 0.8 with both times at 0 and checks that Level equals the absolute value of the input on every sample, within 1e-7.